The combined render-with-program path in the OpenGL renderer copies by hand what the separate prepare, program activation, draw, finish and between-draw unbind steps do. The copy can drift from those steps and leave the renderer's tracked state different from the step-by-step path. The combined call should leave exactly the same context and driver state as running those steps in order. It should also keep skipping redundant program binds.

Today vertex_buffer_render_with_program rebinds the vertex array object and then repeats the steps inline. It records the program as active, clears deferred_program_name, calls glUseProgram only when still_bound says the program is not current, and binds the uniforms. It then clears deferred_vertex_array, flushes deferred state and draws through vertex_buffer_draw_gl3. At the end it defers the vertex array and the program and clears mesh_vertex_array and the active program. Every one of those lines except the clearing of deferred_vertex_array duplicates logic that gpu_program_activate, vertex_buffer_draw, vertex_buffer_finish and gpu_program_deactivate_between_draws already hold. Any later fix to one of them, for example in how deferral or uniform binding works, silently misses this path. I want this path to call those functions directly, in order. Before the calls it should set the state a prepare would have left: deferred_vertex_array cleared and mesh_vertex_array set to the bound vertex array.

I qualify each call with RendererOpenGL:: so it resolves to this class's own implementation rather than going through virtual dispatch. A subclass or wrapper overriding the interface should not be re-entered from inside this path. I still need to check that vertex_buffer_draw probably does the flush_deferred_for_draw the inline code did. I also need to check that finish and deactivate_between_draws reproduce the old end state: the vertex array and program deferred, mesh_vertex_array and the active program cleared. A test should compare the context after one combined call with the context after the separate steps on the same mesh and program. It should also check that a second draw with the same program issues no extra glUseProgram.